The main form and the track view form each carry their own private copy of the logic that maps the 1 and 3 digit keys to the zoom-out and zoom-in buttons and presses or releases them. The two copies are identical. If they drift apart, the shortcuts will behave differently depending on the form. I want this key handling defined once and shared by both forms, with no change in behaviour.

Today FormView and FormMain each declare a private zoom_button_for(KeyCode). It returns btn_zoom_out_ for digit_key(1), btn_zoom_in_ for digit_key(3), and null for any other key. Both forms' on_key_down and on_key_up then repeat the same steps: look up the button, return false if there is none, otherwise call set_pressed(true or false) and return true. I plan to move this into a shared helper in the forms area. It takes the key, the pressed state, and references to the two buttons, so each form passes its own buttons. The alternative is a common base class holding the buttons. That would tie the forms' class layouts together just to share about ten lines, so a free function fits better.

The per-form differences have to survive. In FormView, on_key_down first handles enter and a switch over other keys, and only falls through to zoom handling after that. Its on_key_up calls Form::on_key_up first and acts on zoom keys only when track_ is set. FormMain calls the base handler first in both directions. Both private declarations come out of the headers. A test should check that key 1 and key 3 press and release the right buttons and return true, that other keys return false, and that FormView ignores key-up while no track is loaded.